The ill-formed-input conversion tests are hard to read: each expected string is split into adjacent literals so a hex escape does not run into the next letter. I want these expectations written as plain, readable strings that still state exactly which bytes and code units are tested.

IllFormedInputBecomesReplacementCharacters splits "a\xFF" "b" and "a\xEF\xBF\xBD" "b" into adjacent pieces. The reason is that a hex escape keeps consuming hex digits, and 'b' is one. Octal escapes stop after three digits, so "a\377b" and "a\357\277\275b" can each be one literal. On the wide side, L"a\uFFFDb" works because \u takes exactly four digits. A lone surrogate cannot be written as \uD800, since surrogates are not valid universal character names. I therefore build that input from code units: 'a', wchar_t{0xD800}, 'b'. That also states plainly that the input is one unpaired unit and not something the compiler re-encodes.

The expected results stay the same. A stray 0xFF byte becomes U+FFFD, and a lone high surrogate becomes EF BF BD in UTF-8. The NarrowView length check is left as it is. Elsewhere, similar split literals like L"abc" L"\x0064" can become L"abcd".